The catalogue now lists Bayer mosaic layouts (RGGB, BGGR, GRBG, GBRG at 8, 10, 12 and 16 bits), but frame conversion does not handle them. It treats them like ordinary packed or planar pixels. Raw sensor captures should display as proper colour pictures, or as grey samples when asked.

ConvertFrameWith builds a Context and then chooses between two paths on the layout. If the arrangement is Packed it calls ConvertPacked, otherwise ConvertPlanar. Neither path knows that a mosaic pixel holds only one of its cell's colour slots. They would read each Bayer sample as a full pixel and give nonsense colours. The test helper MosaicSlot shows that which slot holds the sample depends on the pixel's column and row in the 2×2 cell. Demosaicing also needs neighbouring rows, so it does not fit the per-group packed kernel. I check for ColourModel::Bayer before the arrangement test and send the frame to a separate ConvertMosaic in Demosaic.h. That routine also has to honour the CONVERT_MOSAIC_GREY flag.

I pass the plain arguments and the layout rather than the Context, probably so Demosaic.h does not depend on the internal struct. That still needs a look. Frame edges need clamped neighbours, and odd widths and heights need care. Samples wider than 8 bits must be reduced to 8 bits, and the 10- and 12-bit little-endian forms must be read correctly. Tests should cover a flat colour through every Bayer order, the grey mode, and odd frame sizes.